Today a sizing result can only be read off the window or copied as text. Nothing in the program produces a document a user can file or hand over. Users want to save the calculation behind a result as a sheet, or print it. The sheet should record the result as it stood when the button was clicked, not whatever has been typed since. It should be reachable from the result's right-click menu and from the usual save and print keys anywhere in the window. With no result, nothing should happen.

Form1 wires its inputs to FollowInputChanges and its two command buttons to Command1_Click and Command2_Click. It keeps resultInputs_ so it can tell when a shown result is out of date, but it keeps nothing that could be written out as a document. ResultLabel's context menu offers only Copy, Copy Calculation and Select All. I'll give ResultLabel two signals for the sheet, SaveSheetRequested and PrintSheetRequested, and menu entries that are enabled while there is a result. Form1 answers those signals, because the window owns the dialogs and the sizing state. I'll also add window-wide QShortcuts for QKeySequence::Save and QKeySequence::Print that call the same slots, so Ctrl+S works from the flow field as in any program. Form1 holds the snapshot as a std::unique_ptr to a CalculationSheet that is only forward-declared. That forces an out-of-line destructor, defaulted in the .cpp where calculation_sheet.h is included, and deleted copy operations.

The slots need to do nothing when no sheet exists. A write that fails must leave no partial file behind. The tests should check that the saved PDF holds the clicked result and its explanation across locales and paper sizes, even after later typing. They should also check that no dialog opens without a result, and that an unwritable target leaves nothing. The screenshot tool's caption dump has to strip the tab-separated key hints from menu texts.